The console front end wakes every quarter second to check whether status panels need printing, even when the shield is idle and nothing has changed. It should only wake after a panel really changes. A burst of changes should still print one line per panel.

Right now ConsoleFrontEnd starts a repeating 250 ms timer that calls mainWindow_.FlushStatus() unconditionally. An idle shield keeps waking the loop for nothing. The console window knows exactly when a panel changes, in SetStatusPanel, so I give it a callback that fires on a change. The front end uses that to arm a one-shot flush: the timer stops itself before flushing, and the callback starts it only if it is not already running. So the first change starts the quarter-second countdown, and later changes in that burst are folded into the same flush.

The clock panel updates all the time, and FlushStatus already leaves it out, so changes to it must not trigger the callback. Otherwise it would bring back the steady wakeups. I check `index != kClockPanel`. The callback is also optional, so a null check matters. A test should check three things. Setting the clock panel alone never starts the timer. Several non-clock changes inside the window produce one flush. A change after a flush arms the timer again.